The test helper that learns which port vekxsim listens on is misleading. Its comment says it starts vekxsim and reads the first line, which it does not. It also parses the port inside the wait predicate and ignores whether the wait succeeded. It should plainly return the port from the line naming 127.0.0.1:PORT, or 0 if no such line comes within 5 s.

Right now `started` hands `wait_for_line` a lambda that does two jobs. It finds "127.0.0.1:", runs `std::stoi` on the rest, and stores the result in a captured `port`. It accepts the line only when that port is non-zero. The result of `wait_for_line` is thrown away, and the helper returns whatever ended up in `port`. So the predicate has a side effect, and a line whose port parses as 0 makes it keep waiting instead of settling. The comment is also wrong: the helper does not start anything, and it scans every line, not just the first.

I'll make the predicate pure: it only asks whether the line names 127.0.0.1. I'll check what `wait_for_line` returns and give back 0 on failure. After a match I'll parse the port from `sim.lines().back()`, taking everything after the last ':'. This relies on the matching line being the last entry in `lines()` when the wait returns. That probably holds, but I still need to look at how `RunningProgram` collects lines, in case a later line can be appended in between. The comment should state the 5 s limit and the 0 result, because tests rely on that.